calor2d-estudo exits with status 1 when given a bad command line, such as an unknown `--solucao` value, even though calor2d-campo exits with 2 in that case. Every tool should exit 2 for a bad command line and keep 1 for a run that fails, so scripts can tell the two apart.

Today the test for `--solucao` under mpirun runs calor2d-campo and calor2d-estudo with values like "lu2", "PETSC", and either "x" or "petsc", depending on whether PETSc is available. It expects status 2 from calor2d-campo and 1 from calor2d-estudo, and says in a comment that only campo separates a refused option from a failed run. That difference is the defect. The malha tool's refusals are being moved to 2 as well, with a grid that cannot be made left at 1. So the estudo program probably needs its option parsing to report refusals through the same status-2 path that campo uses.

The test should stop branching on the program and expect 2 from both. It should still check that the message lists the accepted values followed by "(got value)". I'll also check that a real failure during an estudo run still exits 1, so that refusals and run failures don't end up under the same status again.